The test helpers that run the host binary wait with no bound. A host that hangs, for example a live-engine run under xvfb-run that never exits after an interrupt, or one whose display has gone away, stalls the whole test suite instead of failing that one test. Tests need a way to put an optional time bound on a host run, whether started from a folder or as a scenario. When the bound is passed, the run is killed and reported like any other failed run.

Today runHostCommandIn builds a shell line from the quoted host binary, its arguments, and redirections to in.txt, out.txt and err.txt in a temporary folder. It prefixes a cd when a folder is given and hands the line to std::system, which blocks until the host exits. runHostScenario calls runHostCommand, so it shares that blocking. The new tests cover a run that ends from outside, interrupted under xvfb-run or with its display gone. If the cleanup does not happen, the host could hang forever and leave the suite with no failure to report.

I'll add a limitSeconds parameter that defaults to 0 in the header, so existing callers keep their behaviour. When the value is above zero, I prefix the command with "timeout -s KILL" and std::to_string of the limit. Putting it in front of the binary and not the whole line leaves the cd in front and the redirections in place. SIGKILL makes the end sure even if the host ignores or catches softer signals. The header can then document the outcome: the run ends with exit code 137, assuming the existing status decoding reports it that way, which I should check. std::to_string on a double gives a fixed-point string, and timeout probably accepts that as a duration.

runHostScenario gains the same parameter and calls runHostCommandIn with an empty folder, so the scenario still runs from the test's own folder. A test should check that a run with no limit behaves as before. It should also check that a run passing its limit ends with 137.